Every top-level Win32 window (splash, about, personas) repeats the same two boilerplate hooks. One tells the root which window closed, and the other forwards unexpected errors to the program. This is duplicated code that is easy to get wrong when adding a window. The windows should only have to say which window they are.

Today SplashWindow, AboutWindow and PersonasWindow each define destroyed(), which calls root().windowDestroyed with their own forms::Window value. Each also defines unexpectedError(), which hands the exception to root().program().unexpectedError. The splash's inner Frame forwards its errors to the splash and has an empty destroyed(). The only thing that differs between the windows is the enum value. So I'll pass that value to the BaseWindow constructor and let the base do the reporting and error forwarding. The overrides then disappear. Frame also passes forms::Window::Splash, because the base now requires an identity. Frame keeps its empty destroyed() so that closing the child doesn't announce the splash as gone twice. I'm adding a comment there to explain that.

BaseWindow itself still has to gain the constructor parameter and default handlers. Any other subclasses probably need the same treatment. A test should check that destroying each window reports the right enum exactly once, that an exception from the splash frame still reaches the program's unexpectedError, and that tearing down the splash reports Splash only once.